Emptying the attachment directory from the settings dialog deletes every unreferenced file in whatever folder the user configured. It does so at once, without asking and with no way to undo it. If the folder was set by mistake, for example to the home directory, the user's own files are lost. The cleanup should list what it would remove and let the user confirm. Removed files should be recoverable, and the home directory itself must never be emptied.

Today `Cleanattachmentdirectory` collects the files in `dir` whose full paths are not in `referenced` (compared with `SamePath`) and calls `DeleteFile` on each one straight away. The only guard is the data directory, or a folder above it. Because listing and deleting happen in one loop, the dialog cannot show the count before anything is gone. The loop also never checks `DirectoryExists`, even though the comment says directories stay. I'll split the work in two. A planning step, `Planattachmentclean`, touches nothing and returns `Candidates` with full paths, skipping directories explicitly. It also refuses when the directory equals `homedir`, comparing both with a trailing slash so that either spelling matches. `Cleanattachmentdirectory` then uses the plan and removes each candidate through an optional `remove` callback, falling back to `DeleteFile`, and counts only what succeeded.

A callback is better than baking Qt's trash into this non-GUI code. The dialog can ask first, then pass each file to `QFile::moveToTrash`, creating the generic data location first, which Qt probably needs. It reports how many files could not be moved. Subfolders of the home directory must stay allowed. Tests should check that home is refused in both spellings while a folder inside it is cleaned, that planning leaves files in place and lists the right candidates, and that `Deleted` counts only the callback's successes.